When a device's objects are loaded, the parameters do not reliably come back in the order they appear in the configuration. The database may hand them back in index order, for example sorted by instance and name. Polling should follow the configuration file's order so the behaviour is predictable and matches what users wrote.

The objects query selects rows for a device with a plain `WHERE device = ?` and no ORDER BY. SQLite is then free to return rows in whatever order its chosen access path yields. The test comment says there is an identity index over instance and name, so a lookup through it probably gives rows sorted that way rather than as inserted. The `id` column grows with insertion, which mirrors the order of the configuration, so sorting by `id` in the query gives the wanted order. I prefer that to sorting in C++ after loading. It keeps `loadObjects` unchanged and adds no new notion of order.

The test inserts three parameters for device 3 in a deliberately unsorted order: "zeta" and "alpha" share an instance, and "mid" has a lower one. It then loads the inactive devices and the objects, and asserts that `d.parameters` keeps the names as zeta, alpha, mid. Index order would break that on both the instance and the name.